Our report paint device answers metric queries for size, depth and DPI, but color count and device pixel ratio queries fall through to the base implementation. That base fallback can warn or give an unhelpful answer. Report rendering needs every metric answered explicitly and sensibly.

Right now `metric()` handles the width and height in millimetres, `PdmDepth` at 32, and the DPI cases. The DPI cases borrow an RGB32 `QImage`'s logical DPI so a picture replays at the same scale. Anything else goes through `default:` into `QPaintDevice::metric`. The base class probably warns or returns something unsuitable for metrics a painter or picture replay asks about, such as the color count and the device pixel ratio. I want to answer those directly. `PdmNumColors` returns 0, since this is not a palette device. `PdmDevicePixelRatio` returns 1. `PdmDevicePixelRatioScaled` returns the rounded `devicePixelRatioFScale()`, meaning a ratio of 1 at that scale.

I drop the `default:` label and put the base-class call after the switch. With no default, the compiler's enum-switch warning can flag any metric we still don't list, and unknown values still reach the base. A test should query each of these metrics and check it gets 0, 1 and the scaled value, with no warnings emitted.